The dev server's paged lists (recommended posts, a user's posts, search results, followed posts, a post's comment threads and a user's comments) hide anything newer than a "cut" time taken from the client's page request. When the client's time string disagrees with how the server reads it, for example through clock or timezone differences, fresh posts and comments drop out of the list even though they exist. I want every list to show all matching rows, newest first, paged by offset alone. The time string should still be checked for a well-formed calendar date.

Right now every branch of `postList` adds a `created_at <= ?2` condition bound to `query.cut`. For the followed list it is `w.created_at <= ?2` on the follow row. `commentGroups` does the same with `c.created_at <= ?3`, and `userComments` adds `c.created_at <= ?`. The cut comes from the request. The handlers pass `cutOf(form)` or `cutOf(form.page)`, and that probably goes through `parseTimeFlag`. That function turns the "yyyy-MM-dd HH:mm:ss:SSS" text into seconds through `std::mktime`, so it reads the text as server-local time. Any gap between the client's notion of "now" and the server's clock or zone becomes a hidden window of recent rows. I can't see a case where the cut helps this server more than it hurts, so I'm dropping it rather than trying to fix the conversion.

I could keep the cut and change how the flag is read, for example as UTC, or clamp it to the server's current time. That still depends on the client's clock, and it leaves a filter that the ordering and offset already make unnecessary. The simpler fix is to take `cut` out of `PostQuery`, drop the `cut` parameter from `commentGroups` and `userComments`, and stop calling `cutOf` in the handlers for types 10, 12 and the detail reply. The bench or fixture code that builds a `postList` request with `.cut = services.now() + 1` also loses that field. After that, `cutOf` and anything else that used the parsed time should be checked for other callers and removed if nothing uses them.

The parse itself shrinks to a validity check, `isTimeFlag`, which returns a bool and never calls `mktime`. While rewriting it, I'm tightening the rules. Seconds above 59 are now rejected, where 60 used to be allowed. The day is checked against the real month length, with February getting a 29th day only in leap years under the 4/100/400 rule. Digits are scanned by hand and a non-digit gives -1, so `<charconv>` is no longer needed.

The SQL needs care because the placeholders are numbered. In `postList` the viewer stays at ?1, which the columns prefix probably uses for its per-viewer flags. Page size moves to ?2 and offset to ?3. The author id, follower id and pattern move to ?4, and the text query moves to ?5. Each argument vector has to line up with its new numbering. In the plain Matching branch, the two `like` tests joined by `or` no longer sit beside an `and`, so they can go without parentheses. The trigram branch still ands the `in (...)` with the `or`, so it keeps them. The Recommended branch has no `where` at all now. I need to confirm that `kPostColumns` ends cleanly, with a trailing space and no dangling clause, so that "order by" follows it directly. In `commentGroups` the page size and offset shift to ?3 and ?4.

One trade-off remains. Without a cut, offset paging can repeat an item across pages if something new is posted between requests. That was the cut's one benefit, and I accept losing it here.

Tests should cover a few things. A post or comment whose `created_at` is later than the client's time flag must appear on page 0. Each query kind must return the right rows for its own author, follower or pattern, to catch a misnumbered binding. On the time side, "2024-02-29" must be accepted while "2023-02-29", "2024-04-31" and a seconds field of 60 are rejected.